Session numbers are drawn by calling Linux's getrandom directly, with its own EINTR retry loop and error handling written into the login code. That ties login to one platform's system interface and repeats retry logic that belongs in one place. Login should obtain random bytes through a portable, shared source while producing session numbers exactly as before.

Right now randomSessionNumber fills a uint32_t by calling getrandom in a loop. It retries on EINTR and throws std::system_error on any other failure, and that is why this file includes sys/random.h and cerrno. The same reasoning applies across the codebase: other files are moving their platform calls behind small wrappers, such as descriptor limits, served-file access and the working-folder check. Login should follow that pattern. I'll call a systemRandomBytes(&r, sizeof r) helper from a systemrandom header and drop both system includes. I'm not keeping a local ifdef, because that would spread platform branches into application code.

The mapping stays untouched: mask to 31 bits, reduce modulo largestSession, then add one, which gives 1 .. 2147483646. The helper must fill the whole buffer or throw, as the old loop did. It must not return short or leave r at zero silently. The helper and its build entry probably still need adding. A test should pin down that generated numbers stay within the range and that they vary between calls.